The sync HTTP client's request timeout only limits each individual wait. A server that sends one byte just before every wait expires can hold a request open indefinitely. The configured timeout should cap the whole request, including connect and the TLS handshake, so a trickling server cannot stall callers.

Today ZVKumiroSyncHttpClient_Impl::DoRequest builds the URL, takes a connection from m_pool, and drives the I/O. m_timeoutSeconds probably flows down as a per-wait limit, which the controller interface describes as bounding each wait rather than the call. So any progress resets the clock, and a peer that keeps feeding bytes never trips it. I could track elapsed time in this method's own loop, but connect and the handshake happen deeper, inside the pool and transport. A thread-scoped deadline (ZVIODeadlineScope, from ZVIODeadline.h) reaches every wait on this thread without changing signatures. The other request clients get the same scope.

The scope has to open before GetConnection so connect and TLS count against the limit, and it lifts when DoRequest returns. What m_timeoutSeconds of 0 means for the scope needs a look: per-wait 0 means no limit, and the deadline should not turn that into an instant timeout. Tests should show a feeding peer ending as a timeout, a pending connect cut short, and normal waits working again once the scope ends.